The `watch` command's command-line options have no coverage in the option-parsing tests. Nothing checks that `watch --interval 5 --all-interfaces --port 8080 --format jsonl` gives the same options the dialog's boxes would. Nothing checks that bad intervals or mismatched formats are turned away with a clear message either. The interval and listen-time parsing is being reworked to share one digit reader, so the expected behaviour needs to be pinned down in tests: what `watch` accepts, what it rejects, and the wording of each error.

Today `applyListen` and `applyInterval` each run their own plain-digit loop. `applyInterval` rejects anything below `tunables::kMinWatchIntervalS` or above `tunables::kMaxWatchIntervalS` with "--interval takes whole seconds from %1 to %2". I am folding both loops into one `plainCount` helper, which returns -1 when the value is empty, holds a non-digit, or passes the limit. After that, each caller only checks its own lower bound. The refactor is small, but the early-return and overflow checks move around, so I want the outcomes held by tests rather than taken on trust.

The table-driven `ReadsWhatTheBoxesWouldHold` test fits the accepting case. I build the expected `Options` through the existing `command()` helper, with the HTTP port box set to 8080 and the ParseARP check box set. Then I set `intervalS` to 5 and both `jsonLines` and `allInterfaces`, and compare that against the parsed words. Folding `--all-interfaces`, `--port` and `--format jsonl` into the same case also shows that `watch` accepts flags that `ping` refuses.

For rejection I add to the `BadCase` list. An interval of "0" is all digits but falls below the minimum. "1.5" fails on the non-digit. The format cases go in both directions: `watch --format json` should report that watch's format is table or jsonl, and `scan --format jsonl` should name the scan formats. The expected messages stop short of the upper bound, probably because the check matches a fragment, so the tests do not hard-code the maximum. The `WatchTable::seenAgain` consolidation on the table side needs no parsing test here.